The modem tests scatter their refusal checks. Hanging up on a port that cannot be opened is only checked at the end of a test about a successful hang-up, where it does not fit and where the beep it should cause is never counted. I want every modem command that needs a port or number to be checked for refusal in one place, including the hang-up command's message and beep, so the successful hang-up test covers only the successful case.

Right now HangingUpOnItsOwn first checks the normal hang-up: the write timing, the "OK" in InputBox and the return to kIdle. Then it switches ComPortCB to "COM9", calls HangUpModem, expects false and checks for the "Fehler beim Öffnen der Schnittstelle COM9" message. That tail is about a different behaviour, and it never checks beeps. The test DialRefusesWithoutNumberOrPort already sets up a port that fails ("COM4"), already counts messages and beeps, and is the natural place for a hang-up refusal.

So I am moving the hang-up refusal into that test and renaming it CommandsRefuseWithoutNumberOrPort, since it no longer covers only dialing. After the connect attempts and WaitForConnectBtnClick, the port is still COM4, so I call HangUpModem there and expect false. That adds a third copy of the COM4 open-failure message after "Keine Telefonnummer angegeben" and raises the beep count from 2 to 3. That pins down that the hang-up refusal beeps like the others, which the old check never did. The state must still be kIdle at the end. HangingUpOnItsOwn then ends at its kIdle check.

In the serial end-to-end test there is a small lambda that counts how often the Außentemperatur timeout line occurs, only to assert one hit. I am replacing it with a plain find for the first hit and a second find after it that must fail. Both checks print run.errors when they fail, so they stay easy to diagnose.